The quit request raised when the player closes the full-screen window, or when the desktop asks the program to quit, lives in a private global inside the SDL display code. It sits outside the shared screen state that game flow and other backends work with. The request should become part of the shared screen state, while QuitRequested keeps working as before.

Right now SdlDisplay::Pump sets a file-local g_quitRequested in two cases. One is an SDL_WINDOWEVENT_CLOSE on our own full-screen window. The other is SDL_QUIT, which is still forwarded to g_windowEventHandler if one is installed. QuitRequested just returns that global. Everything else about the display already lives in ScreenState through State(), including active, which the same focus handling updates. The quit flag is the odd one out: it is invisible to anything that only sees ScreenState, and it would be awkward for a non-SDL backend to set. I'll add a quitRequested field, defaulting to false, to ScreenState. Both cases will set State().quitRequested, and QuitRequested will read it.

I'll drop the global instead of mirroring it into ScreenState, so there is one source of truth. The flag still never clears itself. Deciding what to do with it is for game flow, and I need to check whether anything resets or recreates ScreenState in a way that would lose it. A test should pin down three things. SDL_QUIT sets the flag and still reaches the handler. A close on the own window while full-screen sets it. A close on a foreign window only goes to the handler and leaves the flag false.